In the split-views test that checks the standard view layout, the expected tasks-pane caption is wrapped across two continuation lines. This is pure formatting. The concatenation should sit on one line so it reads as a single expected string, like the appointments caption check just above it. Test behaviour stays the same.

The test StandardViewHasCalendarAndPhoneBookAboveAppointmentsAndTasks compares Caption(view.TasksPane()) against "Tasks for " joined to the current date from g_doc.GetCurrentDate(), formatted with "MMM d, yyyy" and converted via QString::fromUtf8. Today that expected value is split so the QStringLiteral and the fromUtf8 part fall on separate indented lines. That hides that it is one simple concatenation, and it doesn't match the one-line appointments check nearby. Probably a formatter or a wider line limit elsewhere in the project calls for the joined form. That still needs a look so this test follows the same style.

I will only rejoin the expression onto one line inside EXPECT_EQ. The operands, their order, the format string and the conversion stay exactly as they are. Nothing else in the file or the project has to change. No new test is needed, since the existing assertion already pins down the caption text.